Two recovery tests in the layer logging suite each end with the same hand-written retry sequence. A damaged file goes back into the slice directory, the recorded completions are cleared, recovery is requested again, the test waits for the scheduler, and then it asserts that the retry completed and the slice is no longer recovering. Because the sequence is copied, the two copies can drift apart. In one test the final assertions are also shared with a branch that never retried. I want one readable way to express "restore the file and retry successfully," so each test states its intent clearly and the checks stay identical.

In RecoveryReadsEachBucketsNewestFileOfAnEarlierBuildOrFai…, the failing case writes `whole` back to "1-60-7.dat", clears `down->completions`, calls `recoverSlice(7, 3)` and waits idle. After the if block, both paths check for "recovery 3 7" and that slice 7 is not recovering. ADamagedCheckpointFailsTheRecoveryNamingItAndARetryAfte… repeats the same steps inline with `c.file`, `pristine`, slice 22 and token 89. Only the file name, the bytes, the slice uid and the token differ between the two.

I'll add a fixture method next to `checkpointPoint`. It takes the file, the bytes, the slice uid and the token. It writes the file, clears completions, requests recovery, asserts `waitIdle`, and expects exactly "recovery <token> <uid>" and `isRecovering` false. I build the expected string from the token and uid so the text cannot fall out of step with the arguments. A lambda inside each test would still leave two copies. A fixture method fits how this class already hides common steps behind methods like `checkpointPoint`.

One detail matters. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the caller carries on after a timeout. That is acceptable here because the later EXPECTs will just fail too. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain.

In the first test, the shared tail moves into the helper for the retry branch. The success branch keeps its own "recovery 3 7" check in an else. It no longer checks `isRecovering(7)`, which drops a small assertion on that path. I'll note that and consider keeping it. Everything after the retry stays unchanged: the tally counts, and the checkpoint and replay checks. No production code changes. The tests should still pin down exactly one completion naming the token and uid, and that the slice leaves the recovering state.